The combat tracker only subtracts a bare number from a row's hit points. It has no notion of temporary hit points or nonlethal damage. When a game master grants temporary hit points, deals nonlethal damage, or heals someone who has taken nonlethal damage, they must work out the d20 rules by hand and edit the note themselves. The tracker should apply those rules, record them in the row's note, and tell the game master about outcomes they might not expect.

Today the Substract action goes through subtractDamage. It parses the amount as a plain number, writes hp minus that number back via changedHitPoints (which keeps the maximum and stops healing at it), and then runs applyDownRowRule. takeBlow does the same for blows. Neither reads the note, so temporary or nonlethal tags cannot exist. I want a single entry point, changeHitPoints, that takes the row, the amount's kind and the amount. Damage should use up "[Temp: 8]" first, then the number. Healing should raise the number up to the maximum and take the same amount off "[Nonlethal: …]". A new temporary grant replaces the old one only if it is higher. Nonlethal damage adds up. The down rule runs after all of this.

The function works on a copy of the row and returns a refusal instead of throwing. That way the row stays unchanged both when the hit points cannot take the amount and when the note would grow too long with the tag. The callers in the document need to handle that too-long refusal and log the `said` text. nonlethalState derives staggered when the nonlethal total equals the hit points and unconscious when it is above them. Tests should cover:
- a partial and a full soak by temporary hit points
- a second temporary grant that is not higher
- healing clamped at the maximum, with its message
- nonlethal reduced by healing
- the equal versus greater boundary for staggered and unconscious
- unparseable hit points, where the state is none